When a button's hotkey is bound to a key whose name holds an ampersand, for example Shift with the & key, the playlist player's Next and Pause buttons and the radio's Start and Stop buttons do not show the label as written. The & is read as a mnemonic marker. Labels should show the key name exactly as it is, so users see the binding they set.

At present UpdateNextButtonLabel, UpdatePauseButtonLabel, the "Pausing ..." label in PauseOrContinue, and the radio's UpdateStartLabel and UpdateStopLabel all pass their text through SetLabel. wxWidgets reads & in that text as a mnemonic marker. The text is built from the caption, the hotkey name from GetHotkeyText or TriggerSuffix, and a note name. A key named "&" therefore drops out or turns into an underlined accelerator. The clean fix is SetLabelText, which escapes mnemonics, at every call site. I could escape the hotkey name inside the suffix helpers, but the whole label is plain display text and none of these captions relies on a mnemonic, so SetLabelText says the intent more directly. MakeLabel still wraps the text first, and tooltips stay as they are.

The tests compare against the displayed text, so they need to read GetLabelText instead of GetLabel. Otherwise they would see the escaped "&&" form. The playlist case table gains a row for hotkey "38,0,0,1", expecting "(Shift-&)" on both buttons. The radio test registers the same binding for startstream and stopstream and expects "Start (Shift-&)" and "Stop (Shift-&)".